The scale sources and their tests do not match the project's formatter settings. Several long calls, constructor declarations and delegating initialisers are wrapped by hand at odd points. Some lines run past the column limit. In one test, the include block puts the test-support headers after the library headers. Running the formatter over the tree therefore produces noise in unrelated reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the delegating tScale constructor wraps its argument list early, the SetConvertedFrom call in SetUpAxis is spread over three lines, and the ConvertedRange call in FollowMaster breaks after the opening parenthesis. None of these matches what the formatter produces under the current column limit, which is probably about 100 judging by the reflowed lines. I will take the formatter's output as it is rather than hand-tuning breaks. That means the constructor's trailing colour argument moves onto a continuation line, the make_shared call is packed with the designated-initialiser braces broken inside, and the range declaration breaks after the equals sign. Only whitespace and line breaks move. The arguments, their order and the designated initialisers .Forward and .Inverse stay exactly as they are, so the behaviour is identical.

The same pass has to cover the other files so that a whole-tree format run comes out clean. That includes the header's second tScale constructor declaration and the CalendarLabelValues declaration. It also includes the converted-scale test, where the sorted include order moves the tests/support headers ahead of the twinscope ones, the share computation and the CreateOwnedAxis call are rewrapped, and the ConversionCase initialisers go to one field per line. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should report no edits.